The fuzz seed that builds a small Mega Drive ROM by hand pokes big-endian words at raw offsets through its own little writer. A reader has to know that 0x1B0 is the SRAM header entry and 0x078 is the vertical interrupt vector to follow it, and the same ROM-poking logic lives in other tests too. I want the seed to describe its ROM as a stack and start address, an SRAM range, a code block and an interrupt handler. The seed ROMs must stay byte-for-byte the same so the fuzz corpus keeps its meaning.

Today `seeds()` takes the header image from `mega_drive_image("SEED", "SEED")` and pads it to 0x1000 bytes. A local `put` lambda, built on `initializer_list`, then writes words at fixed offsets. The initial stack and PC go in as four raw words at 0. At 0x1B0 comes the "RA" marker, 0xF820 and the SRAM start and end as word pairs. The program goes at 0x200, two words at 0x078 point the level-6 vector at 0x300, and an RTE sits at 0x300. Each magic offset carries only a comment to explain it. Other tests build ROMs like this, so the same knowledge is probably repeated in several places.

I plan to use the ROM builder from the shared `rom_builder.h` test header. I will wrap the header image in an `MdRom`, set the two longs with `long_at`, and describe SRAM with `sram(0xF8, 0x200001, 0x20000F)`. The program goes in with `code`, and the handler goes in with `interrupt(6, 0x300, …)`, which should write both the vector at 0x78 and the handler body. I am not keeping a better-named local lambda, because sharing the builder is what removes the duplication. Once `put` is gone, `<initializer_list>` is no longer needed. The finished bytes are moved out into `rom`, and the europe copy and its 'E' at 0x1F0 stay as they are.

The main risk is a small difference in encoding. I still need to check three things in the builder. First, `sram` must write "RA" at 0x1B0 followed by 0xF8 0x20 and both addresses as longs. Second, `interrupt` must compute the vector offset as 0x60 plus four times the level. Third, `code` must write big-endian and must not grow or shrink the 0x1000 buffer. A test should prove that the new seed's bytes equal the old hand-built ones over the whole 0x1000 range, for both the "vdp-sound-sram" and "europe" seeds.